The erase confirmation is moving out of the dispatcher, which will then erase without asking. The diagnostics window's Factory Reset entry must still show the "EEPROM ERASE: Notice!" question, and Cancel must send nothing, because an erase cannot be reversed.

Today `Dispatcher::confirmedErase` asks the question for both `FactoryReset` and `Erase`, so every caller gets it for free. The download side's "Erase Image in EEPROM" should ask while the line is held, so nothing else goes out while the operator decides. That means the dispatcher itself should ask nothing and each caller should ask. Once the dispatcher stops asking, the diagnostics Factory Reset entry would erase straight away unless it asks on its own. I route it through `runAsked` with the same confirm text and the Cancel preset. That keeps the question inside `guarded`, the same way the download side does it, instead of showing a dialog before the command starts.

The diagnostics test should pin that a cancelled answer writes nothing. A confirmed one should write "QXE" then "ACM", record the "EEPROM ERASE: Notice!" title, and leave no read-back pending. The dispatcher test should pin that `FactoryReset` sends "QXE", "ACM" without any dialog.